When the program crashes and the last run's grid is restored at the next start, the marks that the checks had put on the grid's trades are lost. Examples are a mobile number with the wrong shape, a masked mobile, or a page that came up short. The rows come back, but the marks do not, so cells that were flagged look clean and the user may export data that should have been checked. The recovery file should keep these findings with the grid, including findings made partway through a command when a checkpoint is taken, and the restore should bring them back as they were.

Today `GridRecovery::Save` writes only the grid, through `EncodeGridSnapshot(grid)`. On a restore, `OfferRestore` returns `Restored` with an empty message and nothing else. The session's findings therefore live only in memory, and a crash takes them with it. There are two kinds of save. One is the session's own save after the outermost command ends in `Guarded`, which knows the full finding list. The other is the `CheckpointGrid` call made after every page inside a command, which knows only the grid.

The snapshot has to carry a findings section after the cells. The oldest-readable version should be raised only when findings are present, so that a file without them stays readable as before. Recovery also has to remember the findings from the last save that supplied them, because a checkpoint taken mid-command would otherwise write no findings and wipe what the last full save recorded. I'm adding a findings overload of `Save` for the session, and a `SaveDuringCommand` that merges the stored list with the findings the running command has made so far, without storing the merged list. Those pending findings are not committed yet: the session's next full save replaces the list, and the command's findings probably reach it that way. Plain `Save(grid)` keeps using the stored list. All three go through one private `Write`. `CheckpointGrid` gets a `pending` parameter that defaults to empty, so callers that don't yet pass one still compile. Those command call sites still need a look. On a restore, the read findings are kept as the stored list and returned in the result, and `OfferRecovery` puts them back into the session.

A kind or severity outside the known range should make the file count as damaged, not be guessed, since a guess could turn a refused cell into a clean one. The test should save with findings, then checkpoint with pending findings, crash, and check that the offered findings equal both lists together when the user accepts, and are empty when the user declines.